Settings files written by the older Windows program are in Windows-1251. Today they are read as UTF-8, so Cyrillic folder names, such as the last opened firmware file's path, come out garbled and are lost. They should be read correctly, and after the first save the file should be in UTF-8.

Today the ini reader treats the text as UTF-8. It keeps a leading byte-order mark and says invalid bytes do no harm, because they only spoil names or values on their own lines. That holds for random junk. It fails for an ini the older Windows program wrote in Windows-1251, where every Cyrillic path is invalid UTF-8. I will decode in the constructor. If there is no BOM and the whole buffer fails a stateless UTF-8 check, I convert it from Windows-1251 to UTF-8 before parsing. A file that is already valid UTF-8 stays as it is, and there is no per-line guessing. The header comment has to describe this.

There is a side effect. Files with junk bytes are now re-encoded as well, so the existing junk tests need their expectations updated to the converted bytes. For example, 0xFF becomes "я". The junk is still kept line for line, but no longer byte for byte. A new test should pin three things: a Windows-1251 LastFile path reads as the correct QString, saving writes UTF-8 with CRLF kept, and a reload reads the same path.